When a script calls ISession::CreateObject with a number as its parameter, for example 5, it gets the record at position 5 in the table instead of the record whose identifier is 5. A number passed there should name the record's identifier, as the text "5" already does. Item itself should keep treating a number as a position.

CSession::Create passes the parameter unchanged to the host collection's ServeOneKey and to the collection's Item. Item reads a numeric key as a position, so CreateObject with a number picks a row by its place in the table. For CreateObject, a script writer means the identifier. I want to convert the parameter before it reaches either call, and leave Item as it is. Changing how Item parses keys would break the callers that rely on positions. The helper unwraps a VT_BYREF|VT_VARIANT and turns VT_I2, VT_I4, VT_INT and VT_I8 into their decimal text, which ParseItemKey already reads as an identifier.

A VT_R8 needs care because scripts often pass doubles. It becomes text only when it is a whole number no larger in magnitude than INT32_MAX. A fraction or a larger value is passed through unchanged, and Item refuses it. Any other type, a string included, is also passed through as given. The converted key has to feed both ServeOneKey and Item so that the served rows and the lookup agree. Tests should pin these cases. A long 5 and the text "5" both give ID 5, and a double 7 gives ID 7. Item on the full collection with the long 1 still returns the second row. CreateObject with 0 fails with HOST_E_NOROW, and the error text mentions 0.